Empty plots, meaning plots with no individuals, are currently counted in the distance class statistics. They add to the pairs that set equal-frequency class limits. They count toward the number of plots over which the mean pairs per plot is taken. They pull down the proportion of plots taking part in each class, and they inflate the coefficient of variation. The class table should describe only the plots that are really in the analysis. Empty plots should be excluded from the pairs and from the plot counts. Otherwise the limits and participation figures mislead whenever a sample contains empty plots.

Right now `assign_distance_classes` loops over every pair k<l for which `selection.selects(k, l)` holds. It takes each non-missing distance and sorts it into a class. When `table.classes` is negative, `equal_frequency_limits` builds its sorted float list from the same set of pairs. Afterwards the participation rows use `n` everywhere. The mean pairs per plot is `2.0 * pairs[j] / n`. `taking_part` is divided by `n`, and the coefficient of variation divides `squares` by `n - 1`. None of this knows which plots are empty. So an empty plot with coordinates adds distances to every class. It counts as a plot that "does not take part", and it contributes a full squared deviation of `mean` to `squares`.

I mean to pass the list of empty plots into `assign_distance_classes` as a `std::vector<int>`. That matches the section's `empty_plots` vector, which the randomization code now passes to `draw_plot_permutation` as plots that stay fixed. From the list I build a `std::vector<char> in_analysis` indexed 1..n. Out-of-range entries are ignored rather than trusted. `n_plots` is `n` minus the number of zero flags. I could filter inside `PairSelection` instead, but that object describes which pair types are compared, not which plots exist. The equal-frequency helper would also need the same filter, so one flag vector passed to both is simpler. Keeping `n` as the loop bound and the `per_plot` indexing avoids renumbering the plots.

In the pair loop I skip an excluded k before the inner loop, and I check l together with the selection test. `equal_frequency_limits` takes `in_analysis` and applies the same filter, so the limits come from the same pairs that are then classified. In the participation block the loop over k skips excluded plots. Both ratios and the mean use `n_plots`, and the CV guard becomes `n_plots > 1`, so it still yields `MISSING_VALUE_F` when fewer than two plots remain.

Edge cases: when every plot is empty, `n_plots` is 0. The `mean` division happens only after the earlier `continue` for classes with no pairs. With zero plots, every class should have no pairs, but I want to confirm that branch covers it. A duplicated index in the list only sets the same flag twice, and `std::count` counts flags, not list entries. I need to check that `<algorithm>` is included for `std::count`. Every caller of `assign_distance_classes` also needs updating to pass the section's empty plots, probably including the place that randomizes plot positions.

Tests should compare a sample that has empty plots with the same sample with those plots physically removed. The pair counts per class, the equal-frequency limits, both participation rows, and the missing CV when only one plot remains should all match. A case with an out-of-range index in the list should behave as if that index were absent.